Keyword searches over log messages read every stretch of text twice. The scan first measures each window with a string-length call, then goes back over the same bytes looking for candidates. Yet a message always sits inside its file's buffer, which could be read well past the message's terminator. I want `TMotCle::Find` and `FindBaseline` to accept an optional bound, one past the last readable byte. With it, the scan should find the terminator in the same pass as the candidates. Message matching should supply that bound. Answers must match `FindPlain` exactly, with or without the bound.

Today `ScanWindowsWith` starts at `begin` and takes the text window by window. For each window it calls `strnlen` up to `kWindow`, then runs the wide blocks across the window, then 16-byte blocks where the wide ones are wider, then single bytes up to the window's end. Each byte is loaded once to find the terminator and again to test it as a candidate. Message matching is a hot path, and most blocks hold neither a candidate nor the terminator, so that first pass is largely wasted work. The windowing exists so that a hit near the start costs no walk to the terminator, and the measuring within it because the scan must not read past the terminator without knowing the memory there is valid.

A caller that knows the enclosing block removes that constraint. `TLogMessage::Matches` can pass `Owner->Buffer() + Owner->BufferSize()` when `Owner` is set, and null otherwise. `Conditions::Evaluate`, `Find`, `FindBaseline`, `FindAvx2` and `ScanWindows` all need to carry this `readable` pointer through to `ScanWindowsWith`. I could instead rely on aligned loads never crossing a page, as many `strlen` implementations do. That would still read outside the object, though, and it would not give the exact bound that a file buffer already provides.

Within `ScanWindowsWith`, when `readable` is not null, I add a first loop that steps by `2 * Wide::kBytes`. I split `Block::Mask` so that a `Candidates` function returns the match vector for bytes already loaded, and `Mask` becomes `Bits` of that. A new `Pair` loads two blocks and computes their candidates and their compare-with-zero. It ORs all four vectors and makes one `Any` test, so the common empty pair costs a single branch. For `Any`, SSE2 uses movemask and AVX2 uses `_mm256_testz_si256`. `Ops` also gains `Zero`. A pair of 32-byte blocks gives 64 bits, so `examineBits` takes a `std::uint64_t` and uses `__builtin_ctzll`. `NoBlock` gets a `Pair` returning zeros, but the loop is inside `if constexpr (Wide::kBytes > 0)` anyway.

Bounds need care. A pair reads `p[0..2*kBytes]`, one byte beyond the pair, because the second-byte test loads at `p + 1`. So the loop runs only while `readable - p > kPair`, strictly. Candidates at or after the first zero must be dropped. I do that by masking with the bits below the lowest set bit of `zeros`, which is `(zeros & (0 - zeros)) - 1`. If a pair holds the terminator and no surviving candidate hits, every start position has been decided and the answer is nullptr. If the loop ends without seeing a terminator, control falls into the existing window loop from the same `p`. That means `p` has to be declared before the new loop, not at the window loop.

The existing path stays as it was when `readable` is null, so callers without a buffer, and probably `EnumerateHits`, behave exactly as before. `EnumerateHits` still needs a look to decide whether it should pass the bound too. The header comment on `Find` should state the contract: bytes may be loaded up to but not including `readable`, and the answer does not change.

Tests must pin down both agreement and the tail. `FindAt` should place the text in a block of its own, followed by its terminator and repeated copies of the keyword out beyond the widest pair. A search allowed to read past the terminator must never report those copies. A shared check can compare `Find` and `FindBaseline`, with and without the bound, against `FindPlain`. The random test should cover texts longer than a pair, with random bytes after the terminator. It should also cover every restart point of the hit enumeration in all six modes.